The calculator has no way to take a number pasted from the clipboard; users have to retype it. A pasted number in the region's own form should go in exactly as if it had been keyed. Text that is not cleanly such a number, including misplaced group separators, should be refused rather than misread as a different amount.

Today NumberText can read text in two ways. tryParseNumber gives a double, and ParseDecimal gives a Decimal rounded to cents. Neither keeps what the user actually wrote. A double loses how many fraction digits there were and whether a trailing decimal separator was typed, and cents rounding drops any digits beyond two. The keypad needs the entry as keystrokes: sign, whole digits, point, fraction. So I am adding a TypedNumber struct and a readTyped method that fills it with ASCII digits, which Keypad::EnterNumber can then load straight into the readout.

The method is strict on purpose. It allows a leading minus. Group separators are allowed only where groupDigits would place them, which I check by comparing the written whole part against groupDigits of the bare digits. A "12.34" pasted into a region that groups with dots is probably a foreign decimal and must be refused. Clipboard text often ends in a newline, so Ignorable gains \r and \n. A static trimmed helper lets callers strip blanks around the text, for example before looking for the converter's prefixes, which now become public.

Tests should pin down:
- a correctly grouped number is accepted, and a misgrouped one is rejected;
- "1." keeps point set;
- a fraction-only entry is accepted;
- a lone "-" or a lone separator is rejected;
- trailing junk is rejected;
- a trailing newline is accepted.